Parameterised preset/delay test cases currently show up only as numbered instances (for example .../0, .../1), so a failing case can't be identified without counting through the value list. Each case should get a readable, unique name built from its key, typed answer and card type. That makes failures easy to read and lets a single case be filtered by name.

Right now the PresetCase suite is instantiated with no name generator, so gtest names the instances by index. Entries such as the three TDCMCS cases differ only in their answer and expected results, and the index says nothing about them. I'll pass a name lambda that joins info.param.key, the answer and "card" plus cardType, then runs the result through the shared TestMain::CaseName helper and includes the header for it. I'm not writing a local sanitiser here, because the other suites use the same helper.

Answers like "-4" or ones containing a dot have characters gtest won't accept in a name. CaseName replaces every character outside [A-Za-z0-9] with '_'. Two rows could still reduce to the same text, and gtest rejects duplicate names, so I append info.index to keep every name distinct. The index is a size_t and needs a cast to long. A good test is that gtest still registers the suite with no duplicate-name error and that each name has the expected form.